Recorded input sessions drop two kinds of events when they are replayed. A middle or right mouse button press or release is ignored because only the left button is taken. Gaining or losing window focus is also thrown away. ActionScript 3 movies can respond to both: they have middle- and right-click events, and whatever holds focus in the movie hears the window lose it. As things stand, a recording of someone right-clicking or switching windows in such a movie cannot reproduce what they saw. Replay should send these events to the player the same way live input does.

Right now `eventFrom` turns MouseDown and MouseUp into events only when `btn` is "Left". It returns nullopt for every other button. FocusGained and FocusLost are dropped next to the Ime events, and the comment says they reach no movie. That was true before the player had an AS3 pointer path. It now has `otherButton(x, y, right, down)` and `windowFocus(gained)`, and each returns early when there is no `as3_`. So the recording layer can pass these events on without checking which kind of movie is loaded. The player decides whether they matter.

I'll keep the MouseDown and MouseUp kinds and add a button code to `code`: 0 for Left, 1 for Middle, 2 for Right. Any other name is still dropped, as before. A separate kind per button would have multiplied the cases in `replay`. The `code` field already carries data for Wheel and EditKey, so reusing it fits. For focus I'll add a new `WindowFocus` kind whose `code` is 1 for gained and 0 for lost. Ime events stay dropped. In `replay`, the position still updates state.x and state.y first. A down or up with a nonzero code then goes to `otherButton`, passing right as code==2 and down as kind==MouseDown. Code 0 keeps calling `mouseDown` or `mouseUp`. MouseMove keeps code 0, so it never reaches the new branch. I'll guard on the kind anyway so it is explicit.

The enum in the recorded-event header needs the new kind. The tests should check that a left down has code 0 and a right up has code 2 and is kept in its place before the wheel event. The tick's event count should go up by one for each newly kept event. FocusLost should come out as WindowFocus with code 0. The problem list should not grow, because focus events were never reported as problems.